The five-tone window builds its staged view and sink from lambdas that capture the whole window. The bound routines can therefore reach anything in it. They should see only the program state and the current decode code, as the other windows' staged fields now do.

Today frm_5tone hands StagedFields two lambdas capturing this. One builds View from s_, the rows and Cur_Dec_Code_. The other builds Sink from the rows and Cur_Dec_Code_. StagedFields now takes plain function pointers plus a Context reference, and no longer std::function, so these lambdas will not fit. More to the point, a capture of this lets the view and sink reach any member of the window. I am adding a small Context holding a const ProgramState& and a const int& to the code. Static viewOf and sinkOf will build View and Sink from it, and a const context_ member bound to *s_ and Cur_Dec_Code_ gets passed to the constructor. This matches what frm_2tone does.

The code is held by reference, so a page change is still seen on every show and store without rebuilding anything. context_ must be declared after Cur_Dec_Code_ and before fields_. That way it is initialized before fields_ takes its address and outlives it. I also need to check that s_ is already set when context_ is built. The per-control lambdas for encTimes_ and the action boxes also move to the FieldKey form, so they stop capturing too. A test should pin down that after a decode-code switch, the boxes show and store that code's row.